Updating the databases or the maps asks for the whole application context, even though it only needs the program's folders plus the services that open connections and report progress. Because of that, tests and callers have to hand over everything, and the update code quietly depends on parts of the context it has no use for. The update entry points should ask only for the folders and the services they actually use.

Right now readUpdateInfo, updateTargetFolder and installUpdate all take an AppContext. When I read through them, each one touches only a narrow slice. updateTargetFolder reads DbFolder, ShapeFolder, FilesFolder and programFolder. installUpdate also hands the context to WritableDataFolder and UpdateJournalPath, and it uses the prompt for ProgressReport. readUpdateInfo only calls GetDbConnection. So I am splitting the parameter into ProgramPaths for the folders and Services for the connection and the prompt. updateTargetFolder is pure path logic, so it takes only a const ProgramPaths. installUpdate takes both. The header now forward-declares ProgramPaths and Services in place of AppContext. This depends on WritableDataFolder and UpdateJournalPath accepting a ProgramPaths, and I still need to check that, or adapt them as well.

AppContext probably provides both views, so existing callers can just pass the same object twice. That covers the aggiorna command (s.ctx, s.ctx), frmInfo::runUpdate (m_ctx, m_ctx) and the update tests (*ctx, *ctx). I prefer this over building separate objects at each call site. It keeps the behaviour the same and keeps the change small. The tests only need the extra argument. They should still show that the outcomes and messages of InstallationResults are unchanged, and that stopping at a progress step still gives Cancelled with the Shape folder left as it was. That proves the prompt now reaches ProgressReport through Services.